Loading an image whose header claims enormous dimensions makes the loader try to allocate gigabytes before it reads a single pixel. A pipe or device passed as the file can hang the load. An image larger than the GL context's texture limit "loads" anyway and then draws as a white box. Such loads should fail cleanly, with the usual error line and an empty image.

Today `decode` picks a FreeImage format and calls `FreeImage_Load` directly. FreeImage allocates the whole bitmap from the header before it decodes anything, so a tiny file can demand a huge allocation. The load also opens whatever path it is given, so a special file can block or never end. On the texture side, `ofImage_::load` calls `texture.allocate(pixels)` and reports success without checking anything, so a texture the driver refused is kept and draws white. My plan is to probe the header first with `FIF_LOAD_NOPIXELS` and refuse formats that cannot be probed that way. The probe rejects any side over the context's rectangle or 2D texture limit, which is asked once, and only while a context is current, since pixel-only use has no context. It also rejects any decoded size over a fixed 1 GiB cap. I compute bytes per row from width times bpp and compare it against the cap divided by height, so the multiplication cannot overflow, and a zero height passes.

A size check alone does not catch a driver that runs out of memory, so the texture also needs work. `ofTexture::allocate` should drain stale GL errors, check `glGetError` after `glTexImage2D`, and clear itself on failure. `load` then logs the same failure line and clears. The header comment should state the new cap and refusals. Tests should pin down three things: a forged oversized header fails with no pixels, a special file is refused, and a normal image still loads.